Callers of ChamberMesh can't find out which cross-section quadrilateral a cell was built from, or where the head, piston and side boundary faces begin in the hex mesh's boundary list. Code that maps layer cells or boundary faces back to the 2D section (for prescribing wall conditions or writing output) has to re-derive this. The mesh should expose that layout directly.

Today addCells builds the in-plane quadrilaterals, counter-clockwise seen from +z, in a local vector named quads and uses them to extrude the layers. Once it returns the vector is gone, so the order that fixes cell numbering within a layer, and the head and piston quads, is lost. I'll make the local a reference to a new member planeQuads_ and return it through a const accessor. That costs one vector per mesh and no second copy of the construction logic, which an outside caller would otherwise have to duplicate and keep in sync. The reserve and loops stay as they are. I'm assuming addCells runs only once per mesh; if it could be called again, the member would need clearing first, and that needs a check.

Next to this I'm adding offsets into hex().boundary: head from 0, piston from cellsPerLayer_, side from 2 * cellsPerLayer_. They're only right if the boundary quads really are appended head, piston, side in plane-quad order, with the side laid out layer by layer as 4m faces counter-clockwise from the x axis. I still need to confirm that against the boundary-building code. A test should check that planeQuads().size() equals cellsPerLayer(). For cell j * cellsPerLayer() + c, its bottom face should have plane quad c's nodes. The head and piston boundary quads at the given offsets should also match the plane quads.